The lexer is slow on ordinary input. Each character costs a table lookup and a branch, even inside long stretches where nothing can change: whitespace, identifier bodies, comment and string contents, or runs of single characters that are each skipped. Large sources therefore take much longer to tokenize than they should. The lexer should move through those stretches much faster, in both single-byte and double-byte (lead-byte) input. The tokens, token boundaries, mode changes and errors must stay exactly as they are now. An invalid mode index must still raise SSLex0106e.

Today each expression list keeps a flat transition array, next, indexed by (state << rowShift) + class. Each entry is either -1 or the next row's offset times two, with the low bit set when a match may end in that state. RowOf shifts that bit off. This keeps the match loop to one load per character, but that load happens on every character. The loop only learns whether a match has to stop, or whether the next state does something to the mode stack, by reading states[] separately. List is also an out-of-line call, and the lexer reads the consumer's data, length and lead bytes through calls.

The slowness is structural. Much of real input is a state looping on itself across many bytes, or state 0 taking one-character skipped matches over and over. Both could be taken as a block. I want the table to precompute, per state, the set of characters it stays on: a Run holding 256 stays flags and a wideStays flag for double-byte codes. When at most six single-byte codes leave the run, I also store those codes, each replicated sixteen times, so the lexer can test sixteen bytes at once with SSE2. A separate skipRun covers one-character skips from state 0 that cannot grow.

I could have the match loop consult states[] for each step, but that adds a load to every character. That is exactly the cost I am trying to remove. Instead I widen the low part of each entry to kEntryBits = 11 bits. These bits carry: accepts; final (accepting, not state 0, and no transition to any other state); acts (pop, push or skip); whether the run is vectorizable in single-byte and in double-byte input; and the run index plus one, in bits 2–7. The loop then decides everything from the entry it already loaded. StateOf and RowOf shift by the new width. emptyMatch caches Entry(0) for modes whose state 0 accepts the empty match.

There are edge cases. The run field has only six bits, so kMaxEntryRuns is 0xFC >> 2. Looping states past that count get no run; their characters go one at a time. They also skip the final computation and stay conservatively non-final. A run with no exits, or with more than kVectorExits exits, is not vectorized. In double-byte input, a run is vectorized only when it takes every double-byte code. A lead byte followed by zero makes no double-byte code, so the lexer's lead-byte ranges must treat that case separately. oneCharSkip requires a state that is accepting, skips, neither pushes nor pops, and has no transitions at all, so a skipped match there cannot grow.

Other parts must change with this. Entry now reads states[state].run and final, so the decoder has to run FindRuns before it fills next. Its overflow check must also use rowShift + kEntryBits instead of rowShift + 1. The lexer needs the new scan (RunEnd), cached input pointers, and a plain vector for the mode stack. List becomes inline, with the SSLex0106e throw moved into a [[noreturn]] InvalidListIndex so the hot path stays small. Every use of RowOf, StateOfRow or the low entry bit elsewhere probably needs a look.

Tests should show that the tokens are unchanged on input with long runs. Those runs should end exactly at, just before and just after sixteen-byte boundaries and at end of input. Tests should also cover:
- double-byte input with lead bytes inside runs, including a lead byte followed by zero;
- a mode with more looping states than kMaxEntryRuns;
- runs with many exits, so no vector path;
- consecutive one-character skips, and push or pop rules next to runs;
- empty-match modes;
- an out-of-range list index, which must still produce SSLex0106e.